The project panel takes the whole editor aggregate and picks out settings, the question dialogs, the document windows and the file picker for itself. Any of these may still be null, so the panel carries null checks, and a cell click can quietly do nothing. The panel also owns the open project, so other windows have to go through it to read the cells. Its two hooks, "project changed" and "may the project change", are plain callbacks that callers may leave unset. I want the panel to receive exactly what it uses, with the project owned outside it and the switch announced the Qt way. Then each piece can be built and tested alone.

At the moment TFrameZellenBearbeiten holds an Editor reference and reaches through it for everything. It reads the work directory from m_editor.settings. It asks questions through m_editor.ask. It opens or raises cell documents through m_editor.documents, and it borrows the file picker from m_editor.formDateiauswahl. Because those are pointers that may be unset, TreeView1Change bails out when documents is missing, and dateiWaehlen returns an empty string when there is no picker. The panel also holds Projekt m_projekt by value, so the project exists only as long as the panel does. TFormsortieren, for one, has to go through m_editor.frameZellen to reach the cells and has to cope with that being null.

The cause is the aggregate itself. Every window that takes Editor depends on every field of it and on the order in which those fields get filled. TFormMenue even creates the shared MenueModell lazily for whichever window asks first. I want the constructor to name its real dependencies as references: the Projekt, a const SettingsStore, AskUser, DocumentCommands, TFormDateiauswahl, and an object that answers whether the open project may be replaced. Holding references means the null checks are no longer needed. The panel stops owning the project and only shows and edits it, and its header comment has to say that now.

For the two hooks, one way would be to keep std::function members and have the builder fill them. An unset function, though, is the same kind of silent gap as a null pointer. The notification goes out and nobody needs to answer it, so it fits a Qt signal: projektGewechselt(const QString &pfad) is emitted unconditionally, and emitting with no receivers is harmless. The permission question needs an answer, and a signal cannot give one. So it becomes a small object passed in by reference, a Projektwechselfrage with projektWechselErlaubt(). That object can hold the check for unsaved menu changes without the panel knowing about menus. I just have to make sure it answers true when there is nothing to lose, because before, an unset hook meant "allowed".

There is one ordering edge. The project now arrives from outside and may already hold cells when the panel is built. The connection to Projekt::geaendert only catches later changes, so the constructor has to call neuAufbauen() once at the end, or the tree starts empty. The rest of the behaviour stays as it is: leeren, the "Main" cell, the "Noname" title, the exact-case title match when raising a document window, and the QzError messages through AskUser.

This belongs with the same work in the sibling windows. TFormsortieren takes the project, menu, document source, documents and program directory directly, and it emits zelleWaehlen instead of calling into the panel. TFormMenue receives its MenueModell rather than creating it. Whatever builds these windows, probably the main window, now owns the Projekt and the menu. It has to construct them before the panel and wire projektGewechselt to the menu side, and that construction code still needs a look. Other users of frameZellen->projekt() and of the Editor fields should be checked as well.

A test should build the panel with a Projekt that already has cells and check that the tree shows them right away. Creating a new project should emit projektGewechselt with an empty path. Loading a file should emit it with that path. When the question object refuses, the project should stay untouched and nothing should be emitted. A load error should reach AskUser's showMessage and leave the path unchanged. Selecting a cell whose file exists should either open it through DocumentCommands or raise the window whose title matches exactly.